Text captions on the canvas can only show plain text in one font and colour. Users need outline, drop shadow, a backing box, alignment and wrapping to the caption's width, read from the stored object. Without these, captions are hard to read over busy backgrounds.

Today KX_TextItem wraps an FL_TextItem. It sets text, font and colour on it, and centres it in update() using textItem->boundingRect(). The same rectangle feeds minimumSize() and highlightArea(). With styling, the drawn extent (outline, shadow, box) becomes larger than the laid-out text. So I split the two: boundingRect() covers everything drawn, and textRect() is the text alone. I place, scale, size and highlight by textRect(). The alternative, growing the caption's own rect by the style margins, would shift centring and scaling. I pull the positioning out of update() into placeText(). That lets setCaptionStyle re-centre the text before refreshing the desktop copy. update() also refreshes the desktop copy when the wrap width changes.

Wrapping depends on the object's rect width, so wrapWidth() returns that width, or -1 when there is no data object. Any change of text, font or width must lay the text out again, so the setters and update() call relayoutStyle(). applyValues passes CaptionStyle::fromObject(object). An unchanged style only lays the text out again. A test should check that a plain style keeps the old layout and painting exactly. It should also check that resizing a wrapped caption re-breaks its lines and keeps it centred.